The media engine's tests do not check how it behaves when an HTTP stream stalls partway. When network data stops arriving, playback should wait and report buffering rather than run on or fail. It should still count as playing, because the user did not pause it. When data returns, it should resume on its own. We also want confirmation that a normal HTTP stream reports buffering at least once before it plays. Without coverage, a regression here would surface only as frozen or erroring video on slow connections.

The test fixture runs an httplib server that serves the whole clip at once from /clip.webm, plus a junk endpoint. Every existing test therefore sees a network that delivers instantly. Nothing exercises a stall, and no test checks buffering events or `buffering_percent()`. Play_ReportsDurationAndHandsOverMovingFrames counts DurationEvent, FirstFrameEvent and ErrorEvent, but not BufferingEvent. As a cheap first step I want it to assert at least one BufferingEvent, since an HTTP source should fill its buffer before playing. That assumes the engine emits one even on a fast local server. I still need to check that it does, and the new test needs `buffering_percent()` to exist on the engine.

To simulate a stall I use a chunked content provider rather than tricks like a sleep inside `set_content`. A sleep would only delay the whole response and never leave the client with part of the file. The provider writes the clip in quarter-size pieces. Once it has sent a quarter, it blocks on a condition variable until the test releases it. That gives the decoder enough to open the stream and probably show one frame, then starve it. The wait is bounded at 10s with `wait_for`, and the provider returns false on timeout. A forgotten release then aborts the response instead of hanging the server thread forever. The `sent` counter lives in a mutable lambda capture, so each request keeps its own offset.

The release state is a plain bool, `release_`, guarded by `mutex_` and signalled through `released_`. `release()` sets the flag under the lock and notifies after dropping it. TearDown must call `release()` before `server_.stop()`. Otherwise a provider still waiting would stall shutdown until its timeout, and the join would drag. Setting the flag is idempotent, so calling it in every test, including ones that never touch the stalled endpoint, is harmless. Since `release_` only ever goes from false to true, one release also covers any later request for the endpoint within the same test.

There are edge cases in the provider. When `sent` reaches the clip size it calls `sink.done()`. The last piece uses the min of a quarter and the remainder, so a clip size not divisible by four still finishes. A failed `sink.write` returns false so the connection closes cleanly. I need `<mutex>` and `<condition_variable>` included.

The new test, StalledStream_WaitsWhileBufferingThenPlays, opens the stalled URL and calls play. It then polls up to 5s until `buffering_percent()` drops below 100, and asserts `is_playing()` stays true, because buffering is not a user pause. Next it polls with an always-false predicate for 300ms, just to let the engine run. After that, at most one distinct frame may have appeared and the percent must still be below 100. This pins down that the picture is held rather than advanced on stale data. After `release()` it polls for full buffering and at least three distinct frames, then checks it is still playing. The failure messages print the error text and the current percent to make a failure easy to diagnose.

The engine side presumably has to change to match: it needs to track buffering, hold the clock while it is under 100, and resume automatically. I'll verify that against the engine code rather than assume the current behaviour already fits.